The fleet duel test in FleetBattle fails when the tests are built with GCC 12.2 at -O2. The enemy ship row ends up without its class and role set. It passes with sanitizers or with some optimisation flags turned off. It needs to pass reliably in the normal optimised build.

The Row helper is a static member of the FleetBattle fixture. It assigns a freshly built test_rows::FleetShipRow() to the caller's TFleetShipRow, setting it alive, the faction, and presumably the class, role and hp. When it is inlined into the duel test, GCC 12.2 at -O2 appears to drop the stores of the enemy row's class and role. The test passes with -fno-tree-dse, -fno-ipa-modref or the sanitizers, which points at a dead-store elimination problem in the optimiser rather than at the test logic. It could also be undefined behaviour in the row builder, and that may be worth a look later.

Changing the build flags for the whole test target would be a broader, fragile fix. Restructuring the builder chain only guesses at which pattern triggers the problem. Marking Row [[gnu::noinline]] keeps the call out of line, so the stores stay inside the helper and the optimiser cannot drop them at the call site. A comment records why, so nobody removes the attribute later. The signature and its defaults (hp = -1, faction = 2) stay the same, so callers are untouched. The existing duel test is the check: it should pass under -O2 with GCC 12.2.